The kit's sources use no single layout. Some constructor initializer lists sit on one line and some do not. Continuation arguments are aligned under the open parenthesis, so long calls drift far to the right. Empty function bodies, template heads, include order and wrapped ternaries differ from file to file. Reviewing changes is noisy because any edit can reflow nearby lines in a different way. The gallery, field, test and demo code should all follow one consistent, tool-enforced style. Behaviour must stay exactly as it is: the change should touch formatting only.

This file builds the gallery's controls page and the chrome demo window. It has window mocks with a sidebar and a SplitHandle, dialogs holding TarnuField inputs, Segmented controls, switches and text fields. Its layout comes from an alignment-heavy style. Wrapped arguments line up under the opening parenthesis, so a nested call like the column of rows of Segmented controls is pushed deep to the right. The Panel constructor puts all its initializers on one line. The `owned` helper has its template head on its own line. The inert WindowActions overrides use `{}` for empty bodies. The sibling files show the same drift: unsorted includes, comma-joined initializer lists in TarnuField and FieldClearButton, an over-long QColor::fromRgbF call in the field code and over-long TarnuField calls in the tests.

The cause is that the code has no shared formatter setting that everyone runs, or the current one aligns to brackets. Each hand-written or partly formatted line then looks different. I want a single configuration applied across the tree. Under it, continuations use a fixed indent instead of bracket alignment. Constructor initializers break before the comma, one per line. Template heads stay on the declaration line. Empty bodies get a space inside the braces. Includes are sorted. Binary and assignment operators lead the wrapped line, and the column limit is a little narrower than the longest lines today. Then I reformat every affected file in one pass.

I could hand-tidy the worst lines instead, but that fixes nothing for the next edit. Keeping bracket alignment and only raising the column limit would also fall short, because the deeply nested calls in this file would still drift right. A fixed continuation indent keeps nested builders like column({row({...}, 12), switches}, 16) readable near the left margin. Breaking initializers before the comma makes adding a member a one-line change in TarnuField's long list.

The main edge cases are the spots where the tool's output is awkward but still correct. The lambda pair passed to SplitHandle now indents under the brace-initializer rather than the call. The chained ternary that picks a FocusLink in the test lines up unevenly. The bilingual t(...) string concatenation for the reply text splits across lines with a mixed indent. I accept these as the tool produces them rather than adding hand fixes the formatter would undo. Include sorting moves OverlayPage.h after Layouts.h in the gallery. That is harmless as long as no header depends on being included in a certain order, which I should check quickly.

Nothing else in the code needs to change. No identifier, literal, argument order, numeric value or string changes. Values like the {200, 320} width bounds, the field sizes such as 15, 38 and 17, 44, the spacings, and the Arabic strings all stay exactly as they are. The formatter configuration has to go in at the repository root so editors and any CI format check pick it up. Every source file it covers should be reformatted in the same pass, so later edits do not show unrelated reflow.

For verification, the existing tests are the check: the build should produce the same behaviour and the field tests, such as the multi-line height and submit cases, should still pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. A CI step that fails on any diff from the formatter would keep the style from drifting again.